A device session today leaves its file accesses unconfined until its disk is held. Only other processes and the network are out of reach before that, because unmounting is refused to a process whose file accesses are confined. So between taking the maintenance lock and holding the disk, the session can still open, write or create files anywhere. File access should be narrowed as early as possible, in steps: first to block devices, then to the node the request names. Unmounting must keep working.

At present, kDeviceSessionStart's comment says the disk's file systems are unmounted only once the request names it. Confining files earlier would break that unmount, so this layer blocks only signals, abstract sockets and the network. That leaves a long window in which the session can write anywhere. My fix is to move the unmounting into a process started before any layer that confines file access. The test binary will pass start_unmount_service as start_unmounter. The narrowing then runs in two steps. The first is confine_files_to_block_devices, applied once the maintenance lock is held and before the first frame. It refuses regular files opened for writing except below regular_file_targets, which is empty in production and TMPDIR or /tmp in tests. It allows every /dev block node that sysfs knows as a disk or partition, because the target is not yet known. It keeps /sys, /proc and /dev readable so identity, mounts, swaps and libmount's mount table still work. The second is confine_files_to_named_node, applied once the request is validated and before the disk is opened. It leaves only the named node openable, with reads unchanged.

I am not adding one confinement that waits for the request, because that keeps the window open. I am not enumerating nodes up front without a second step either, because that would leave every disk writable for the whole session. Edge cases: a node that appears after the first layer is applied, and TMPDIR set to something that is not an absolute path. For the tests, the file probe should also run after validation. It should show that /etc/shadow, creating files in /etc and /tmp, and the other disk's node are refused, and that the held disk's node still opens. Callers in the session code still need updating to apply these layers in order.